The syndromes list, the editing screen, reaches straight into the attachments code to carry a renamed syndrome's name into the free text. It builds the list of other names and calls the attachments' rename routine itself. That ties editing to attachments and makes the free-text step hard to swap out or observe in tests. The editing screen should only ask for the free text to follow a saved rename and report any failure after "Changes Saved". The attachments part should do the actual work.

Today, once a rename is saved, ViewSyndromes::renameSelected gathers every other syndrome's display name. It then calls renameInFreeText from the attachments' free_text_rename header, passing it the program directory's free-text file, the context's freeTextKey and the old and new names. It shows an exclamation message if the result carries an error. So the editing screen knows the free-text file, its key, and the "others" list the rename needs. The editing openers already hand attachment screens in as std::function openers, with an empty one doing nothing. The free-text rename should follow that same pattern. I prefer that to keeping the include and just wrapping it.

I'll give ViewSyndromes a renamer callback that takes the old and new names and returns an error string, empty when it worked. The callback defaults to empty in the constructor, and an empty one means the free text stays as it is. The opener struct gains a field for it, and the program's opener wires it to the attachments' renameSyndromeInFreeText. The call stays after the database save, because the comment says the free text follows only once the database holds the new name. The message text keeps its wording and appends the returned error. The tests should build the screen with a recording renamer. They should check that the renamer is called once with the old and new names, and that it sees the new name already saved. A reported error should appear as the third message, after "Changes Saved".